The frequency cells of the channel grid accept a value the radio cannot tune. Typing 146.52, or 4461 after missing the decimal point, and pressing Enter closes the editor as if the value were fine, and the user gets no word about what went wrong. Out-of-band text should be refused at Enter instead. The editor stays open with the text selected, ready to retype. A short note beside the cell names the typed value and the radio's band. Re-committing a cell's unchanged text, or clearing it, must still work.

Today `ChannelCellDelegate::eventFilter` passes every key press straight to `FinishCellEdit`. Enter commits whatever the combo holds and closes the editor. On the table side, the frequency text was read and handed to `NormalizeFrequencyUnits` with no band check. So an out-of-band number probably ends up adjusted or stored quietly, and the user cannot see why. The table now gains `InBand` and `FrequencyRefusal`, and `SetRxFrequency` returns false for text outside the band. The editor has to use that answer before the cell is left.

My plan is a `Refuses(editor)` check that runs ahead of `FinishCellEdit`, and only for Enter. When it refuses, the filter eats the key, so the editor never closes. `FrequencyDelegate::Refuses` compares the combo's current text with `SavedText`. An unchanged cell always passes, even if its stored value is odd. Otherwise it asks `table_.FrequencyRefusal`, which already returns an empty string for empty text, so clearing a row still works. I still need to check that the base delegate's `Refuses` defaults to false, so the other columns are unaffected.

For the message I considered a few options. A modal box would break the typing flow for what is a simple slip. `QToolTip::showText` vanishes on the next mouse move. A label parented to the combo would be clipped by the combo's own geometry. So I create a `QLabel` as a sibling in the editor's parent, styled with the tooltip palette and a box frame. I name it "lblFrequencyRefused" so a second refusal finds and reuses it through a direct-child search. It is deleted when the editor is destroyed and hidden on the line edit's `textEdited`. The note sits just under the editor. If it would pass the bottom of the host, it goes above the editor instead. After showing it I give the combo focus and select all of its text, so typing replaces the wrong value.

A validator cannot do this job. Prefixes such as "4" or "44" are out of band but are needed on the way to a valid value. The check can only be made at commit time. I should also look at how leaving the cell by other means, such as a click elsewhere, interacts with `SetRxFrequency` returning false. That path does not go through this filter.

Tests should type out-of-band values in both the RX and TX columns and press Enter. They should check that the editor is still shown, that the note's text matches the refusal, and that the image bytes are unchanged. In-band values should still be stored with no note shown. An existing typing case that produced 4461 now falls outside the band, so its input has to change to one that stays in band, such as 446.